Fleets can be checked and reported on, but only outside the main program: the main window has no way to open a fleet folder and work through its units. Users want a fleet window, reached from a button on the main window (and Ctrl+Shift+O). It should list the units with their address, client id, broker, check verdict, compile state and last flash, and offer filtering, make, check, compile all, report and cancel. All of it must follow the chosen language like every other window.

This header only names text-table ids for the fleet code, and today it stops at the report texts ending with ReportNotCompared at 2254. The new window, its button on the main window and the main window's hints call `m_state.text(FleetTexts::...)`, so every caption, tooltip, column header, status word and dialog string the window shows needs a named id here. I keep them as named constants rather than bare numbers, the same as the report ids. The language tables can then grow next to them, and the main window can use `OpenFleet` and `OpenFleetHint` without magic numbers.

I add a new block from 2260. `UnitHeader` is 2262, and the columns after it (address, client id, broker, checked, compiled) take the next ids up to 2267, so the comment says that instead of naming five constants. A few entries point back at existing ids instead of new ones: `Cancel` at 2032, `NeverFlashed` at 2166 and `LastFlashHeader` at 2167. Those texts probably already exist in the table with the same wording, so reusing them keeps translations consistent. I should still confirm that the wording at those ids fits this window.

The verdict words `Passed`, `Refused` and `Findings` go with the new `FleetCheck::Verdict`. The report and the window then name a unit's state from one rule. Every new id needs an entry in each language file, or the window shows blanks after `Set_Lang`. A test should check that each id resolves in every shipped language, and that the new range does not clash with ids used elsewhere.